When a run fails, is interrupted, or one output fails to commit, the user learns nothing about the other file outputs they asked for (such as --csv a.csv). Were they written, left untouched, or half-written? After any unsuccessful run, each such output's fate and the reason should be reported on stderr.

RunOutputs::open makes a sink and an Output for each file option and keeps the Output in files_, but not which option asked for it. After a failed runSession, an interruption (which calls abandon), or a commit that fails, main only reports the one error it has. The remaining paths are quietly left alone, or, for a FIFO or device written in place, left partly written. To report this I need each file's option name alongside its Output. So I keep a parallel fileOptions_, pushed in the same place as files_, rather than changing Output to know about options.

Output decides what its path became through fateUnpublished. RunOutputs::fatesOfUnwritten skips outputs that were committed, and outputs that failed, since that failure has already been reported. It returns one line per remaining output, made of the option, the fate and the reason. main prints these after each of the three bad exits. A test should interrupt a run that has two file outputs and check that each gets exactly one line, and that an output whose own failure was already reported gets none.